The CLI export command writes the chosen entries into a folder: it creates the folder, reports when it cannot be written to, saves with a progress display, and cleans up partial files on interrupt. All of this sits inside the export routine, so no other command or comparison feature can get the same folder preparation and saving without copying it. The behaviour should be reusable, with error messages naming whichever command is running. The export command's output and exit codes must stay exactly as they are now.

At present RunExport calls create_directories on the folder and checks is_directory. On failure it prints "orvanel-cli export: %s is not a folder that can be written to" and returns kExitFailed. After collecting entries, it arms CleanUpWritesOnInterrupt and calls SaveStoredFiles, showing progress when stderr is a terminal and the list is non-empty. It prints kExportSummaryMessage if any file failed, then returns kExitFailed if anything failed or any requested ID was missing. The folder step and the save step both sit in one function, and the command name "export" is fixed in the message text.

I plan to split these into two free functions. PrepareExportFolder takes the command name and fills it into the message. SaveIntoFolder takes the archive, the entries and the folder, and returns true only when nothing failed. RunExport then keeps only the exit-code rule, failing if the save failed or IDs were missing. Returning a bool rather than an exit code keeps the helpers usable outside the exit-code convention. Their declarations probably belong in a new ExportFolder.h, which this file will include, and CMake may need to list it. An existing folder still counts as success, because create_directories only sets the error code and is_directory decides.

Tests should check that export still exits with failure when an ID is missing even though every save succeeded. They should check that the message for a folder that cannot be written still reads "orvanel-cli export: …". They should also confirm that an empty entry list saves successfully and shows no progress.